When I buy and print a label while another connection is holding the mailing log (for example, an import is writing to it), the purchase's log insert has to wait, and the app should not freeze while it does. The window must keep responding. The bought label must not be lost. It should be kept and added to My Mailing Log once the log is free, and the banner should say so.

When `buyAndPrint` writes the new row to mailing_log.sqlite and another connection holds a write lock (a `BEGIN IMMEDIATE` from an import), the insert probably waits out the connection's busy timeout synchronously on the GUI thread. That would stall the event loop for as long as the timeout lasts, and the user would see a frozen window. The fix I want is for the wait to be short, or to let the event loop keep turning. When the lock is still held, the row goes straight into the pending-label journal. The banner then reads "(not saved in My Mailing Log: database is locked — kept, and added to My Mailing Log as soon as the log is free)". I don't want a longer blocking retry, because that is exactly what freezes the window.

The test holds `BEGIN IMMEDIATE` on a second `stores::Database` and runs a 10 ms `QTimer` to measure the longest gap between ticks. It then asserts that the gap stays under 200 ms, that the banner text matches, and that `state->pendingLabels().journal()` is non-empty. I still need to check that the code that replays the journal later will move the kept row into the log once the lock is released.